When a download checks an image file, the chip id is read at one fixed place near the file's end. Chips whose description says "#DEVICE" 3 use a different information layout from the others. Because of this, an image cannot be matched to the right chip in the list. The chip summary read from each chip file needs to say which layout the chip uses.

Today ReadChipSummary returns three things from a chip file: the first data line after "#PRODUCT", "#ID" and "#ROM". It says nothing about "#DEVICE". The image code can only size an image block by asking whether the selected chip has DeviceKind3 == 1. Download has to test a file against every chip in the table, not just the selected one, so it needs each chip's layout from its own file. I'll add a ShortLayout bool to TChipSummary, next to the existing fields. Like the other fields, it comes from the first "#DEVICE" data line only.

I store a bool rather than the raw device number because the layout only depends on whether the value is 3. I'll compare the low byte. If the line is missing or does not parse, ShortLayout stays false, which means the long 768-word layout. The chip table entry then carries the flag and builds its image shape from it. Tests should pin down KY08A16 ("#DEVICE 2") as false and QR08B2 as true.